The lookup control damages the values it hands back. When a row is picked in the find dialog, or a typed value is found, the result key and the VIRID value have their leading and trailing spaces trimmed. Keys stored padded or right-aligned then no longer match the stored value when they are written back or used to find the record again. The key and VIRID should come back exactly as stored. Separately, a form that defines no label lines never shows the "Etikett" button, so those lookups cannot print a label. Such forms should get sensible default label lines.

Right now every value the lookup reads from the find table goes through FieldText. That helper returns a null QString when the field is missing or the table is empty. Otherwise it returns asString() trimmed, with a null result turned into an empty string. Trimming suits the inplace edit and the label text shown to the user. It is also used for ResultKey after the dialog is accepted and for Virid in both RunFindDialog and LookupTyped, and there it is wrong. Keys in these tables are probably stored padded or right-aligned, since other code builds them with RightPos and PadRight. A trimmed key passed to TakeResult, or kept as Virid, is then not the stored value and can fail to match later.

I will add a second reader, StoredText, next to FieldText. It returns asString() untouched. When the field is missing or the table is empty it returns a non-null empty string rather than a null one, so callers testing isEmpty see the same result either way. I will use it only for ResultKey and Virid. The inplace text and the label evaluation stay on FieldText, because trimmed display text is what the user expects there. I will not change FieldText itself, because it feeds display paths and probably other callers that depend on trimming.

LookupTyped also mixes two jobs. It picks an index order that serves FindResultKey: first the tag whose shown name equals the upper-cased key, failing that a compound tag whose shown name contains "+" and the key. Then it seeks the typed text. I will move the order choice and the Seek call into a member, SeekTyped(key), that returns whether the seek found a row. That keeps LookupTyped focused on filling the inplace edit, the label and Virid, and lets other code or a subclass seek the way typing does without copying the tag loops. Behaviour inside LookupTyped stays the same: same order choice, same Seek, same exception handling around it.

For the labels, RunFindDialog currently copies LabelData into dlg.LabelLines and shows Etikett1 only if some line in LabelData is not blank. A form that sets no LabelData therefore never offers printing. When LabelData is empty I will build default lines from LabelText.h's LookupLabelLines, using the result key and the eval string the result label already uses. A predicate calls t.isValidExpression, so lines naming fields the dialog's table cannot evaluate can be filtered out. Forms that do set LabelData keep exactly what they have. The Etikett1 visibility test must then check dlg.LabelLines rather than LabelData, or the defaults would never show the button.

Edge cases follow from this. If FindResultKey is empty, the order selection is skipped and the plain Seek runs as before. If VIRID is not a field of the table, Virid becomes an empty string instead of a null one. If FindEvalString names fields the table lacks, the validity predicate should keep those lines out. If the default lines turn out to be all blank, Etikett1 stays hidden. A key that is truly empty, or null from the database, should still come back empty.

Tests should pin down several things. A stored key with leading or trailing spaces reaches TakeResult and Virid unchanged after both a dialog pick and a typed lookup. The inplace text and the label are still trimmed. A form without LabelData gets non-empty label lines and a visible Etikett1, while explicit LabelData is passed through untouched. SeekTyped still selects the exact-match tag before a compound one.